The SVG and VTK writers each do their own number-to-text conversion, with fixed-size buffers and to_chars calls copied between them. That duplication is easy to get subtly wrong. Both writers should share one formatting path so their numeric output stays consistent and is maintained in one place.

Right now SvgText::Num formats a double into a 48-byte stack buffer with std::to_chars, fixed notation and two decimals, then appends the used part to out. SvgText::Int does the same with a 24-byte buffer for long long. VtkText in the VTK exporter repeats the integer version exactly and adds a shortest round-trip float variant. Each copy hardcodes its own buffer size and its own pointer arithmetic on r.ptr. None of them checks r.ec, which is probably fine for these sizes but is something to settle once rather than four times.

I plan to move this into a small views/number_text.h with AppendFixed2, AppendInt and AppendShortest, each appending to a std::string. I'll include it in both writers and drop <charconv> from them. I'm choosing free functions over a shared base class for the two text builders because the builders differ in their other methods. The output must not change. A test should pin the exact strings: two decimals for fixed, including negative values, large magnitudes and rounding, and extreme long long values. Float text must read back to the same float. An unused test alias can go at the same time.